The lookup engine can only read a dictionary through the platform's read call and can only write an entry to a FILE. Because of this, the randomized engine-versus-reference test has to replace the platform read function at link time. It keeps its fake dictionary in a global that is reset by hand, builds the query in place behind four spare bytes, and captures output through a temporary file. This test should drive the engine and the reference entirely from memory, using reads and output supplied by the test, with no platform code and no temporary files.

Today this test serves its dictionary by defining its own `ReadDictionary` with the platform's signature. That function checks that the handle is `FAKE_HANDLE`, that the size is `READ_BLOCK_SIZE` and that the buffer is the cursor's. It works only because the engine calls that symbol directly and nothing else in the binary provides it. The state lives in a namespace-level `fake`, and `Run` resets `pos`, `reads` and `badCall` by hand on every case. The query is copied into a vector with four bytes of room in front, because `BuildQueryPattern` rewrites the text in place. Any output goes through `tmpfile`, `ftell` and `fread`, with an "(lost)" fallback when the read back comes up short.

The root problem is that the engine takes an open handle and a FILE, so every test has to fake the operating system. I am changing the engine so that the cursor carries a read function with a context pointer, and entry printing takes a write function with a context pointer. A link-time override probably cannot sit in the same binary as the test that reads real files through the real `ReadDictionary`. Giving the reader to the engine removes that conflict. The fuzz target can then also drop its memory file and rewinding.

With that change, the fake becomes a local `FakeDictionary` in `Run`, and its context is handed to `MakeBlockCursor` along with a read function that casts it back. Its default member values take care of the per-case reset, so the manual zeroing goes away. There is no handle any more, so `badCall` now flags only a wrong size or a foreign buffer. Output goes to a writer that appends to `o.output`, so the temporary file and its failure path disappear. `BuildQueryPattern` now takes the query's bytes and length and returns an allocated pattern. That means `Run` no longer needs the padded vector, but it does have to free `pattern.bytes` before returning. Entry printing now reports an entry result instead of a bool. `Outcome.printed` changes type to match and starts as the complete value when nothing is found, so the oracle and engine outcomes are still compared field by field.

The oracle has to move to the same signatures, `OracleFindPattern(pattern, cursor)` and `OraclePrintEntry(pattern, cursor, out)`, and read through the cursor's reader. The file-based engine test needs a small reader that forwards to `ReadDictionary` with a handle in its context. The fuzz target needs a memory reader; its fourth input byte can also cut reads short so that block boundaries move there too.

Some edge cases need care. The stale-buffer staining still has to run after the cursor exists and before the search, using `pattern.bytes[k % pattern.length]`, so that a kernel reading past the bytes actually delivered would produce a false match. The `failAt` index must still count every call, including those made while printing, so that a read error can land during output as well as during the search. The query is now passed by length, so its end is no longer found by a terminating NUL. The pattern the builder returns should still end in a NUL byte, which the file-based test asserts.

The test should keep pinning down that the engine and the oracle agree on every field: the search result, the cursor's `next` and `count`, the read counts after the search and after printing, the entry result, the exact output bytes, and `badCall`. They must agree in full-block mode, in short-read mode, and under a failing read at any position.